The calculator-popup test for the calc edit only checks the ImmediatePost case: Enter in the calculator takes the computed value and posts it at once. The other mode is not covered. There, the calculator's result should count as the user's own edit. It should stay pending after the popup closes and be posted when the editor is left. If that path broke, a computed value could be lost or posted twice and nothing would catch it. I want one test that states the expected outcome for both modes.

The test today turns ImmediatePost on and sets the value to 40. It then opens the popup, types "+2" into the calculator and presses Return. It expects an accept close reason, "42" in the line edit, a value of 42, exactly one value change and focus back on the line edit. Of that, the value of 42 and the one value change are true only because the post happens right away. Without ImmediatePost, checking Value() straight after the popup closes would be the wrong expectation. The result should then sit in the editor as a modification and only reach the value when the editor is left.

I'll run the same scenario for both settings in a loop, with a SCOPED_TRACE naming the mode so a failure says which one broke. A parameterized fixture would also work, but the scenario is short and the loop keeps the two expectations side by side. After the popup closes I check ModifiedAfterEnter(). It should be false with ImmediatePost, because the result was already taken, and true otherwise. Then I call the fixture's Leave(). Only after that do I check Value() == 42 and valueChanges == 1. This also pins down that leaving after an immediate post does not post a second time.

Each pass resets valueChanges after SetValue(40), so the counts stay independent. Between passes I put focus back on the line edit and process events. That way the second pass starts with the editor focused, the same way the first did, and the Leave() in the second pass really leaves it. What Leave() does exactly, and whether it is enough to trigger the post, is worth a quick look in the fixture before relying on it.